The helpers that let the score-file fault tests hold the game's locks exist only inside that one test file. They check whether someone holds a flock, hold the lock from another user's process, or hold it as another game of the player's would. Other score-file tests need them too, and copying them would let the copies drift apart. These helpers, with the score file's name and its lock file's name, should be shared by all score-file tests. A process holding a lock should also let go by itself after a while, so a game that waits forever fails a test quickly instead of hanging it.

This test file defines its own score-file name from ScoreFileName and a lock name of a dot, that name and ".lock". In an anonymous namespace it also has three lock helpers. Held opens a path read-only and reports true only when a non-blocking exclusive flock fails with EWOULDBLOCK. OtherUsersLock starts setpriv as uid and gid 64123 to run a shell that takes a flock on fd 9 and then execs sleep 60, and it kills that process in its destructor. OwnGamesLock opens the lock file read-only and tries a non-blocking flock, keeping the result in Holding. All of this is private to the file, so other score-file tests cannot use it.

I want to move the name and the helpers into the shared score-file checks header, which already holds FileName as an inline const. Its local copy here would then clash with the header's, so the file-local FileName and LockName have to go. LockName becomes an inline const beside FileName in the header. Held becomes a plain declaration there. OwnGamesLock becomes HeldLock and OtherUsersLock becomes ProgramHoldingLock. I could keep three helpers of the same kind in one file and copy them where needed, but a shared header is the simpler home.

ProgramHoldingLock generalises OtherUsersLock. It takes an optional user id that defaults to uid_t(-1), meaning the player's own user, and a number of seconds that defaults to 60. The sleep after the shell makes the lock end by itself, so a game that blocks on it for good fails the test in moments instead of hanging the run. The call sites here pass 64123 explicitly, so the user the holders run as stays the same. Stopping the holder still has to end the lock, which means the shell must exec sleep and stay a single process. A user with no account here still has to end at once when it cannot open the path.

HeldLock's comment says it makes the lock file when it is missing, while OwnGamesLock only opened an existing one. That matters in the test that builds a HeldLock on session.Folder.Path(LockName) right after ShowMainWindow. There the lock file may or may not exist yet, and creating it makes Holding depend less on timing. Release must still close the descriptor so that the game can take the lock, and the destructor must call it.

Held, HeldLock's constructor and Release, and ProgramHoldingLock's constructor and destructor are only declared in the header. Their bodies have to go into a source file that is built into the tests, and that build listing still needs a look. The header adds QProcess and sys/types.h for the new members and uid_t. Once the helpers leave this file, some of its includes for open, flock and errno may no longer be used, and I should check them.

The existing fault tests should keep passing unchanged. The other-user test should still see Held(folder) && Held(path) become true before it starts timing the game. The own-game test should still see the writes wait while the lock is held and land within the 3000 ms timeout once it is reset, then fail on close when the lock is taken again. A new check could show that a ProgramHoldingLock given a short time lets go, with Held turning false without the holder being killed.